Delivery working files, such as the code archive, the readme manifest and the final zip, are written straight into the shared per-user temp folder. Two runs at once can overwrite or pick up each other's files, and leftovers linger after a crash. Each run should keep its working files in a folder of its own, and that folder should be cleaned up afterwards.

Today BuildCodeZip writes TempDir() + "code.zip", WriteReadMe writes TempDir() + "readme.htm", and TempFileName builds its names under TempDir() too. Those are fixed names in one folder shared by every process of the user. A second instance, or a run left over after a crash, can clash with them. My plan is a per-process folder, RunTempDir(), under TempDir(). It is named run- plus six random characters, mode 0700, and made lazily and remembered. TempFileName and these writers all go through it. A unique file name per call would still leave stray files behind. A whole folder can be removed in one step by RemoveRunTempDir at ProcessFinal or on a signal. Run folders of ended processes can be swept at ProcessInit.

There are edge cases. A folder deleted behind our back, or a changed TMPDIR, has to give a fresh folder. Removal must unlink a symlink inside the folder and never follow it. Here only the header comments change to name RunTempDir(). The tests should pin down the folder pattern and its 0700 mode, and that another process gets a different folder. They should also check that TempFileName lands inside the run folder and that code.zip and readme.htm sit there during delivery. Finally, those files must be gone from both folders afterwards.